The options dialog builds its rows of push buttons four times over: the Web Site and Feedback row, the screen-saver and weather-backgrounds row on the General page, the favourite-city buttons, and the time-zone list buttons. Each copy repeats the same steps: create the buttons, push them left, wire each click through the error guard, and add the row to the page. The copies have started to drift, and adding a button means copying boilerplate by hand. I want every button row built one way, with the same layout and the same guarded click handling, and nothing visible changed.

Today each builder repeats the same pattern by hand. BuildGeneralPage, BuildFavoriteCitiesPage, BuildTimeZonesPage and the CFormOptions constructor each create a QHBoxLayout, call AddButton for every button with a parent widget, add a stretch, call addLayout on the page or dialog layout, and then connect each button's clicked signal to a lambda. That lambda wraps the real work in Guarded with a hand-written description such as "the web site", "removing cities" or "adding a time zone". The constructor also appends a QDialogButtonBox after the stretch, so Ok, Cancel and Apply sit on the right of the same row.

The cause is simply that no helper owns this pattern. I will add a private member, AddButtonRow, that takes the target layout, the parent for the buttons, and a vector of small ButtonOfRow entries, each holding a QString label and a std::function action. The helper creates the row, adds and connects each button so that its action runs inside Guarded, adds the stretch, attaches the row to the layout, and returns the row. Returning it covers the constructor's case: the dialog button box is added after the stretch, in the same place as now. The header needs the struct, the declaration, and the includes for functional and vector.

I could instead have left the connects in each builder and shared only the layout code. That leaves the guard wiring, which is the part most likely to be missed on a new button, still done by hand. I could also have kept a separate guard description per entry. I choose to pass the button's label to Guarded as the description. That gives one fewer field to keep in step, but it changes what an error message names: for example "Web Site" instead of "the web site", and "Add" instead of "adding a time zone". I accept that. The double-click handlers on the favourites and time-zone trees stay as they are and keep their own descriptions.

There is one lifetime detail. Guarded appears to take a C string, and button.Text is a QString that lives only as long as the vector passed in. So the lambda captures the label converted to a std::string by value, copies the action, and calls c_str() only when the click arrives. Nothing then points at the vector after the builder returns. The parents stay the same as before: this for the dialog row, and page for the page rows. On the General page the weather-backgrounds entry is still appended only when setup_.Kind is EnumAppKind::Weather, and the screen-saver label is still built from setup_.DisplayName.

Button order, the parents, the stretch position and the dialog box placement all carry over, so the window should look the same. The connect calls still use this as the context object. The callers are the four sites named above, and no other file should need to change for this, though the header must be updated alongside.

A test should open the dialog and check each row's button labels in order, left of a stretch, with Ok/Cancel/Apply still to the right on the bottom row. It should click each button and confirm the right action runs: the city picker opens, a city or time zone is removed, an edit starts. It should also check that the backgrounds button appears only for the weather kind. A failing action should still be caught by the guard rather than escape the click handler.